When an operator makes a disk's quarantine folder visible (in any letter case) to look inside, the scanner treats it like any other folder and offers its moved-away contents as candidates again. The quarantine at a disk's root should never be offered, whatever its attributes. A same-named folder deeper down should still be scanned normally.

Today the scanner's ScanEntry skips an entry only if IsUntouchable says so (hidden or reparse point, among others) or if it is a dot entry. So once the quarantine folder's hidden attribute is cleared, it is listed and its contents come back as candidates. The quarantine layout code already has kFolderName and IsQuarantineFolderName, which compare ASCII letters without regard to case and cannot be fooled by a double-byte lead byte. I want the scanner to reuse exactly that comparison rather than write a second one. So I am moving the name and the matcher into their own small header, in the same quarantine namespace, which both the layout code and the scanner include. The scanner then needs only the matcher, not the rest of the layout.

The layout code keeps using kFolderName through that include. FolderOfDrive probably depends on it. The scanner check must apply only at the root: the entry's path must be exactly the drive plus colon plus backslash plus the name, so the path length must be 3 plus the name's length. Tests should pin down three things. A case-changed "trevandQUARANTINE" tree under F: is never offered. "E:\GAMES\TrevandQuarantine" is still a candidate. The existing name-matching cases still pass against the moved function.